The reader pane in the window content is still built against the whole app model. It watches every model field and reaches through the model for the open note's page, the vault folder and tag navigation. The editor column and the outline are moving to the open note's own editing session, and the reader should do the same. It should depend only on the open note's session, the open vault, and navigation. Its behaviour must stay the same: it repaints when the page, selection, scroll target or vault changes, and it still reports the first painted page.

Today `ReaderContent` holds an `AppModel&` and subscribes once to `model_.observe`. It calls `show()` when any of these fields change: `html`, `selectedNote`, `vault`, `readerScrollSlug` or `readerScrollToken`. `show()` reads the page, base URL and scroll data from the model and gets the vault root from `model_.vault()`. It wires its callbacks back into the model: `resolveWikilink`, `navigation().selectTag`, and `selectByPath`. `pageLoaded()` checks `model_.html()` before it hands `firstPagePainted_` to `afterFirstFrame`. The whole reader depends on the monolithic model, even though almost everything it uses belongs to the open note.

That state now lives in `EditingSession`. It exposes `html`, `baseURL`, the reader scroll slug and token, `resolveWikilink` and `selectByPath`, and its own `Change` enum. That enum has `html`, `selectedNote`, `readerScrollSlug` and `readerScrollToken`, but no vault entry. The vault belongs to `VaultSession`, and tag selection belongs to `NavigationStore`. So the reader needs three references instead of one: the editing session, the vault session and the navigation store. `makeWindowContent` has to take those three as well, and its caller probably passes `model.editing()` plus the other two stores. That call site still needs updating, along with any header that declares `makeWindowContent`.

Because no single enum covers everything, I subscribe twice. One subscription goes on the editing session and filters the four editing changes. The other goes on the vault session and reacts only to `VaultSession::Change::vault`. Each subscription gets its own `Subscription` member, so both detach when the reader is destroyed along with its box. I could keep observing the app model for the vault field only, as `DetailColumn` still does for `appearance` and `opening`. But the reader has no appearance or opening concern, so cutting it off from the model entirely is cleaner. It also keeps the file free of `Field`.

The vault accessor changes shape. `model_.vault()` returned a raw `const Vault*`, while `session_.vault()` is bound through `const auto&` and tested for truth. It is probably a smart pointer or optional, and I should confirm that `->root()` still works on it. The `if (!reader_) return;` guard stays, so changes that arrive before the box is first mapped are still ignored. The web view is still created lazily on `map`. Tag clicks go straight to `navigation_.selectTag`, with no hop through the model.

There is an ordering risk. Inside one owner operation, a vault change and a selection change could both fire, and `show()` would then run twice. That should be harmless, since `update` is given the full current state each time. I should check that `ReaderView::update` does not reload the page when nothing has changed. Otherwise a double call could reset the scroll position. The first-painted rule is unchanged: only a load with non-empty `html` counts, and the callback is cleared after it fires once.

A test should drive the editing session and check four things. Changing the selected note or the html repaints the reader. Bumping the scroll token reaches the reader. A vault change alone from `VaultSession` also triggers `show()`, and an unrelated editing change such as `stats` does not. It should also check that `firstPagePainted` fires exactly once, and only after a page with non-empty html loads. Finally, destroying the box must drop both subscriptions, so that later changes do not touch a freed reader.